When a saved job is loaded from the registry, a password embedded in its URL is thrown away. The job ends up with an empty password while the URL still holds it in clear text. The loaded job should keep that password and show the URL without it.

Today the RegistryPersistence test loads a job whose stored URL is "ftp://carol:pw@example.com/f.txt", with stored user name "dave". It expects the URL to come back unchanged and Password() to be empty. So the loading path skips side effects, which is fine, but it also drops credential handling. The password stays visible in the URL and never reaches the job's own password. That is probably the cause: the loader likely bypasses the URL setter's credential splitting, or discards what that splitting produces.

I want the loader to move the password into the sealed record when the job has no password of its own. It should strip only the password from the URL and leave "carol@" in place. It must not parse the URL's user name over the stored "dave", because the stored user name is the authority when loading. Edge cases I still need to check in the loader: a job that already has a stored password, and a URL with no credentials at all. The test should pin down three things: the stripped URL, that UserName() is still "dave", and that Password() is "pw".